The table of source-date-epoch cases in the `SourceDateEpoch` test takes one line per case and runs much longer than the short values in it. It should be packed into a few wrapped lines so the whole range of inputs can be read at a glance. The cases themselves and what the test checks stay the same.

Today `OnlyAWholeNumberUpToTheYear9999` builds an array of pairs, each a text and an optional `time_t`, with every pair on its own line. The loop then checks `ParseSourceDateEpoch` against each one, printing the text or "null" when a case fails. The cases are valid values (309, 0, 253402300799), the rejects (empty, nullptr, "-5", "1.5", "12x"), and the two overflow values. Stretched out to ten lines they hide how small the table is.

I want to pack the pairs several to a line. The formatter would probably put them back one per line, so I wrap the initializer in clang-format off/on markers. That is better than reformatting the whole file or changing the formatter config for one table. I must keep every pair and its expected value exactly as they are, including the nullptr case and the largest accepted number, 253402300799. The loop and its failure message stay the same, so the test still checks the same ten cases. Only the layout changes.